Today the choice of overlapping nodes and the division batch size are process-wide switches: one call sets node overlap and another sets the batch size, and both stay in force for every later run. Tests have to flip them and remember to flip them back, and two runs with different settings cannot coexist. I want these choices carried by each run instead: a plain run and a leave-one-out succession each take their own options, and a succession's runs share them. The bytes written and the status texts must stay the same for every choice.

The overlap choice lives in a global, gOverlap, read by Lookahead::takesAhead. setNodeOverlap writes it. The batch size is set the same way through setDivisionBatchSize. RunOrvandel takes only the workbench, the starting subset and an optional RunSuccession pointer. The tests wrap runs in withOverlap or bracket them with setDivisionBatchSize(batch) … setDivisionBatchSize(0). That leaks state if a test exits early, and it ties every run in the process to one setting. The memo also keeps a per-run checkedCombinations set. So every run of a succession redoes the work of checking combination files.

I am putting the choices into an options value, RunOptions, with overlap and batch fields. TreeRunMemo holds a copy, so takesAhead and the division search read memo_.options rather than a global. RunOrvandel gets two overloads. One takes options defaulting to {}, and the other takes a RunSuccession by reference and uses the options the succession was built with. I chose this over an options parameter next to a succession pointer. With that shape a caller could pass options that conflict with the succession's, and its prepared runs would disagree with the run that adopts them. The succession now stores options_ and a shared CombinationFiles made over wb.files() and RootDir + "util/". TreeRun receives both and puts them in the memo, so every run of the succession reads through one set of combination files made when the succession is. The free setters and the <set> include go away, and their callers, tests included, have to move to the options.

Default-constructed options must keep today's defaults: overlap on and batch 0, meaning batches sized by the node. That is probably the only edge that matters here. The tests pin down byte-for-byte equality. BatchedSearchEqualsOneByOne compares batch 1 with batching by the node. The depth-pause and time-limit tests compare kOneByOne with kOverlapped, file for file and status text for status text, and neither depends on any global being reset.